Each command declares its options as two bare name lists, one for options that take a value and one for flags. The command line therefore knows that an option like --date needs a value, but not what that value looks like. Each option should carry a short hint for its expected value, such as TT.MM.JJJJ, DATEI or REIHE, with flags marked as taking none. Usage and error output could then tell users what to type.

Right now every RegisterCommand passes its run function and then two lists: the names of value-taking options (out, date, result, quotas, pairing for make-matchday; now for matchday) and the names of flags (json). Nothing records what a value should look like. I am replacing both lists with a single list of pairs, each holding a name and a placeholder, where an empty QString means the option is a flag. I could keep the two lists and add a third list of hints in parallel, but that list would have to follow the same order and could drift out of step with the names. Keeping the name and its hint in one entry avoids that. I am also renaming the parsed type from Arguments to CommandLine. Every run function has to follow, and so do the helpers in the other command files, such as outputSeparator, emitRows and completeSheet.

The placeholders need some care. sort gets "hits" because that is the value the help text documents, and format gets "text|csv". For out, the full and vew commands use DATEI.krsc, while their help text says "--out DATEI", so that pair is worth checking for consistency. A test should confirm that an entry with an empty placeholder still behaves as a flag and does not take the next token as its value. It should also confirm that a named option still demands a value. Wherever the placeholder ends up in generated usage text, a test should check that it appears exactly as registered.